The drawing canvas can only be used with a mouse. With the canvas focused, the arrow keys just scroll it, so someone who cannot or prefers not to use a pointer cannot place figures at all. A screen reader also gets nothing useful from the canvas. I want the canvas to be fully usable from the keyboard: move a visible position around the drawing grid and click there, with drag-like gestures such as a rectangle's band following along. A screen reader should hear where that position is, what gesture is running, which figures are there and which tool is active.

Right now the view turns mouse events into drawing points and passes them to the Gesture machine. keyPressEvent handles Escape for a running gesture. Every other unmodified arrow, page or home key goes through a table to a single-step or page action on the scroll bars. Scrolled re-feeds the pointer's drawing point to the gesture, but only while the pointer is inside, so the status text and a running band follow the pointer. No part of this gives the keyboard a position of its own, which is why keyboard users can't draw. The widget also has nothing a screen reader can query.

My plan is to give the view a keyboard cursor of its own, a GridCursor, and keep the arrows for stepping it in small or larger steps. Page Up/Down and Home/End keep scrolling. Space and Return click at the cursor through the same path as a mouse click, so the gesture machine needs no changes. I'm pulling the body of the pointer branch in Scrolled out into MoveGesture(POINT) so that pointer moves and cursor steps feed the gesture the same way. The cross is drawn on top in the paint event and never into m_canvas. That keeps the cached canvas and its halvings free of a mark that is not part of the drawing. It also means a step only has to repaint KeyCursorRect, plus the band if one is running. Drawing it into the canvas would have been simpler, but it would dirty the image that exports and zoom levels read. While making these changes I'm also making m_doc const, since the view only reads the drawing and writes go through the gesture machine and the edit road.

The two input sources need clear rules about who is in charge. A mouse press hides the keyboard cursor. A mouse move hides it only if the position actually changed, because Qt repeats a move when a menu closes over the widget and that must not take the cursor away. While the cursor is shown, Scrolled leaves the gesture at the cursor's drawing point instead of the pointer's. FollowKeyCursor scrolls the view so the cursor stays in sight. InitialUpdate hides the cursor when a new drawing is loaded. Focus in and out events show and hide the cross. The context menu key needs care: on some platforms the menu has already opened by the time the key arrives. m_menuKeyServed records that so the menu does not open twice.

For speech, SpokenText builds the sentence, with CanvasSpeech doing the wording. Announce compares it with m_spoken and notifies the accessibility layer only when it has changed. Edits and steps emit DrawingTouched, and I'm connecting that to Announce with a queued connection so the reader hears the state after the whole edit is done. Escape also announces, because cancelling a gesture changes what is said.

Tests should check the following. An arrow key moves KeyCursor().At() and leaves the canvas image unchanged. Return starts a rectangle band that follows later steps. Escape cancels it. A repeated mouse move at the same position keeps the cursor shown. SpokenText reflects the cursor, the gesture and the tool. Because there are 100,000 figures, the cost of a cursor step and of SpokenText also needs a benchmark.